The judge of random saves compares a tag before and after a save and reports what was lost or altered. Its own test can only describe "the title changed" or "nothing changed", so the checker's handling of a changed year goes untested. Year handling is subtle on ID3v2.2 tags that hold a recording-dates frame, because TagLib reads that frame as the year. I want the test to cover two cases on such a tag. Clearing the year must not be reported as a fault. Setting a year that sits behind the dates frame must be reported as not set.

Today the data table of checkJudgesContent has a boolean column, titleChanged. The test turns it into either titleChange(), a Change of kind Title with the text "Neuer Titel", or a default Change. That covers every existing row, but there is no way to say "the year was cleared" or "the year was set to 2020". So the checker's new year rule cannot be tested here at all. That rule reads the year from a v2.2 "TRD" frame when the year is cleared and no "TYE" stands before it.

I'll replace the boolean with a string column that names the change. A small helper maps it to a Change. "title" gives the same title change as before. "year=N" gives a Year change with number N, parsed with toUInt after the five-character prefix. Anything else, including the empty string, leaves the default Change, which should mean no change. A string is easier to extend than adding an integer column per field. "year=0" naturally stands for clearing, which I expect the checker's clears() treats as such, though I should confirm that for Year. I considered rewriting every existing row to pass a string. Instead I'll keep a row lambda with the old boolean signature that forwards "title" or "" to a new changed lambda. The many existing rows stay untouched and only the new ones use the string form.

For the new rows I need a v2.2 tag whose frame order matters. A helper builds it with Raw::frame at version 2. First comes TRD holding "3rd May 2019", then an optional TYE with the given year, then TT2 "Kapitel 3". Raw::tag assembles them with padding 20. The dates frame stands first on purpose, because that is where TagLib finds it before any year frame. An empty year argument leaves the TYE out entirely, which models the year being cleared.

There are two cases. In the first, the year goes from 2019 to cleared, with change "year=0". TagLib will still report 3, taken from the leading number of the TRD text. The checker should now expect exactly that and report no fault. In the second, the year goes from 2019 to 2020, but the TYE still sits behind the TRD. TagLib reads 3 from the dates frame, so the set year does not read back and the expected fault kind is "not set". This pins down that the exemption applies only to clearing. A set year must still read back, and the checker must not hide that.

The test body then only changes in how it fetches the column and builds the Change. It fetches the QString and passes the mapped Change to SaveCheck::faults along with ReadBack::read of the written file. The comparison of fault kinds stays as it is.

One edge case is the prefix parse: a malformed number after "year=" becomes 0, which would look like clearing. That is acceptable for test data I write myself. It's also worth keeping the year value as text in the TYE body, built from the QByteArray argument as a QString. That way the frame reads exactly like a tag from a real file.